Printing an album today always hands CUPS the file exactly as the printer's engine drew it. There is no way to write a different document from that file, for example to swap in pictures, and have it streamed to CUPS as it is written. Callers that post-process the drawn output need to supply their own writer. If that writer fails part-way, the job must not reach the printer at all: no half-printed album, and the failure must reach the caller unchanged. A normal job printed afterwards must still arrive whole.

Right now `RunJob` points the printer at a temporary file, calls `print`, and if that returns true calls `submitJob` with the file name. `submitJob` builds the CUPS options: media from the page size, copies above one, sides, colour mode, and the chosen `m_options`. It then calls `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`. That call is all or nothing and takes a path, so the document can only be the file as it lies on disk. A caller that wants to rewrite the drawn PDF first, probably the PDF picture embedding, would have to write a second temporary file and hand that path over.

I want to stream instead. `RunJob` gets an optional third parameter, a function that receives the drawn file's name and a `QIODevice` to write the job's document into. It defaults to empty, so existing callers keep the old behaviour. Without a document function I read the temp job file and write it through the same path. If it cannot be opened or the write comes up short, I throw an error saying the printer could not accept the job.

For streaming, `cupsPrintFile2` is out. I use `cupsCreateJob`, then `cupsStartDocument` with `CUPS_FORMAT_AUTO` and last-document set, then writes via `cupsWriteRequestData`, then `cupsFinishDocument`. A small write-only, unbuffered `QIODevice` wraps the connection and sets a `Failed` flag when a write does not return `HTTP_STATUS_CONTINUE`. The key decision is the connection. If I streamed on `CUPS_HTTP_DEFAULT` and then abandoned the request mid-document, the shared connection would be left in a broken state, and the next job would suffer. So each job opens its own connection with `httpConnect2` to `cupsServer()` and `ippPort()`. When the document fails, closing that connection drops the partial data. I then cancel the job with `cupsCancelJob2` over the default connection, so the half job never prints.

Errors need care. If the writer throws an `EError`, I capture `cupsLastErrorString()` before closing, close the connection, and cancel the job. If our own device had reported a CUPS write failure, I raise the printer-refused error with that reason. Otherwise I rethrow the caller's error untouched, so a writer's own message like "kaputt" reaches the caller. Any other failure is handled the same way: the connection fails, `cupsCreateJob` yields 0, start or finish does not succeed. I cancel the job if one exists and raise the refusal. `refused` becomes a `[[noreturn]]` helper so the message text lives in one place. The option-building moves into a free `jobOptions` function, since `submitJob` now has more to do. Options are freed right after `cupsCreateJob`, because only that call needs them.

The header changes with it. The `TJobDocument` alias is added, `RunJob` gains the parameter, and `submitJob` now takes the title and a writer callback instead of a file path. The header comment should say that a job whose document fails part-way is cancelled.

The test should pin down the failure path against a raw test queue. I run a job whose document writes half of the drawn file and then throws `EError("kaputt")`, and check that the same error comes back to the caller. Then I run a normal job. After a short wait, exactly one new job must have arrived, and it must be a complete one-page PDF. That proves the half job was dropped and that the next job is unaffected.